Reviewing a class's attempts through "Riepilogo della classe…" is tedious. Today, "Apri" closes the summary, so the teacher has to reopen it for every attempt. Each opening also shows the assignment's text, which the teacher wrote. Once that text has been dismissed, a student can't bring it back.

What's wanted is a summary that stays beside the curve window and steps through the attempts in the table's order. Openings from it should skip the assignment text. The summary should close when the window closes. The window's menu needs an entry, "Mostra consegna", to show the assignment's text again.

Right now the summary entry calls showClassSummary and discards the result. Each open goes through exerciseCommands().open(path) with the default behaviour. The dialog closes after "Apri", so nothing in Form4Menu needs to remember it. To keep it beside the window, I hold it in a QPointer<ClassSummaryDialog> and pass that pointer back into showClassSummary, so a second trigger can reuse or replace the existing dialog instead of stacking copies. A QPointer is the right fit because the dialog can be deleted while the menu holds it, and the pointer then goes null. Openings from the summary use AssignmentText::Skipped. I add closeClassSummary() so the window can close the summary along with itself; the window's close path still needs to be checked to make sure it calls this. The dialog's own previous and next navigation lives in the dialog, not here.

For "Mostra consegna" I add the showAssignment_ action. I connect it directly rather than through actOnWork, because showing the text again neither changes the work nor writes or prints it, so it doesn't need to pass the window's gate. In fill it is enabled only when exerciseCommands().assignmentText() is non-empty. The header comment should describe both additions.

Tests should check three things. The summary is still visible beside the form after an attempt opens. Openings from it do not show the teacher's text. The summary goes away when the window closes.